Programs started on the test X server see no session bus. A real desktop session always has one, so the X11 tests run in a setting unlike the real one. Each test also sets DISPLAY, the xcb platform and the sanitizer workaround on its own. X tests should get a private session bus with the display. They should skip when dbus-daemon is missing.

Right now the close-button test in the transfermon startup suite, and a fixture's SetUp in another suite, each set DISPLAY, QT_QPA_PLATFORM=xcb and an ASAN_OPTIONS line with strict_string_checks=0 on the master by hand. The two copies already differ: this one always adds ":" before the option, even when ASAN_OPTIONS is empty, while the fixture does it properly. Neither gives the program a DBUS_SESSION_BUS_ADDRESS. The startup benchmark has its own PrivateSessionBus class, and the taskbar test starts dbus-daemon by hand, so the bus code exists in several places.

I'll move the bus into a shared support header and have XvfbDisplay own one, started inside start(). If the bus fails, start() reports the failure through error(). toolsAvailable() will also check for dbus-daemon, and the skip messages will say so. XvfbDisplay then gets a programEnvironment() that returns the four name/value pairs. Both tests loop over it, so the ASAN text is built in one place and the empty-variable case is handled the same way everywhere. The benchmark and LauncherBus switch to the shared bus. I'd rather expose one list than separate getters, so a later variable reaches every X test without editing each one. To test it, I need to check that a program started this way gets a reachable bus address, and that the close button still removes the pid file.